Three problems show up in the command-line scan-file paths. First, a scan file saved right after a scan names its top entry by the folder as it was typed, often a relative path. Reading that file later from another working folder then points nowhere, so it should carry the folder's absolute path. Second, merging many small scan files takes far more memory than their entries warrant. Third, a comparison that hides removed entries reports a "removed" count that is too low. It should match the count given when those entries are shown.

Today SaveScanFile passes the tree straight to WriteScanFile, either to STDOUT_FILENO or to options.output, with no metadata of its own. The writer therefore names the top entry by the tree's own path, which is whatever the user typed. The metadata struct now has a topPath that the writer uses instead of the tree's name when it is not empty. So SaveScanFile takes a topPath, starts from CurrentScanFileMetadata, sets metadata.topPath, and hands that metadata to both WriteScanFile calls. The caller, runScan, has to work out the absolute path before ScanFolder runs, against the same working folder the scan resolves against, and pass it down through exportTree. Both new parameters default to empty, so other callers probably keep their current output, though that still needs a check.

In OpenScanFiles, MergeScans is handed `scans` by copy even though nothing uses it afterwards. Moving it lets the merge consume the read trees rather than hold a second set. A test should read many tiny scans, merge them, and bound the growth in resident memory while also checking the node count and the total size. For the comparison summary, the "removed" figure counts only the rows marked Removed, so when removed entries are hidden they drop out. The comparison is now meant to carry hiddenRemoved, and I add it to that count. Tests should pin hiddenRemoved for a removed file, for a removed folder together with its contents, for a folder that was emptied, and for a folder that became a file, where nothing below it counts.